Creating a Chromium engine environment fails outright whenever the program cannot start its own local routing server, for example when there is no loopback or the platform has none. The environment should still come up, with hosts taking the Fetch route, and the failure should be reported rather than fatal.

In create_environment, when the engine sets up its routed server, a failed `route` makes the whole call return `route.error()`. That means a missing loopback interface, or a platform without a local server, kills environment creation even though the hosts could be served through the Fetch route, which needs nothing from the system. The endpoint string and the name mapping that follow assume `core_->route` is set, so they have to run only when it actually is.

I keep the failure visible by sending a `program-route-unavailable` event through `core_->observe` carrying the error message, and I leave `core_->route` empty. I then gate the endpoint and host-mapping setup on `core_->route` rather than on the success branch alone. That way the route-dependent code runs whenever a route exists. Whether a route could already be set when this code is skipped is something I still need to check. I also need to check that later uses of `core_->route` and the Fetch handling cope with a null route. A test should force the route to fail and assert that the environment is still created, that the observer receives the event with the message, and that no endpoint mapping is installed.